For Greek sales, the Global Blue tax-free device should pass the sale to the fiscal processor that the opening request names. Today it never does this. Without that step, Greek tax-free receipts are not completed by the required fiscal processor.

The kTaxFree_GLOBALBLUE device has an HttpConnectionCache, fConnections, which keeps its consecutive service calls on one connection. Nothing in the class holds fiscal-processor details, so a Greek sale is never sent on to one. The opening request names the processor. I plan to store that as a FiscalProcessorSettings member, fFiscalProcessor, and add a private HandOffToFiscalProcessor(const kReceipt&) that returns a bool, so the caller can tell whether the hand-off worked. The settings type and the shared logic go in a separate globalblue/FiscalHandOff.h, not inline in this class, so the hand-off rules stay in one documented place.

The implementation file still needs work. It has to parse the processor from the opening request, call the hand-off only for Greek sales, and decide what happens when no processor was named or the hand-off fails. Tests should check three things: a Greek receipt reaches the named processor, a non-Greek receipt is left alone, and a missing processor setting gives a clean failure result.